The help viewer's socket name and the single-instance lock file each work out their own runtime folder, and both fall back to the shared system temp folder when XDG_RUNTIME_DIR is missing. Both should come from one per-user private runtime folder, and callers should cope when none exists.

Today `help::serverName()` reads XDG_RUNTIME_DIR and drops to `QDir::tempPath()` if it is empty or not a directory. `App::lockFilePath()` repeats the same logic word for word. That fallback puts `recordshelp.socket` in a folder other users can also reach. I want a single vb-level helper that builds a file path inside a private runtime folder. `serverName()` becomes a one-line call into it, and the QDir and QFileInfo includes go away here. I prefer this to patching the two copies separately so they cannot drift apart again.

The helper probably returns an empty string when no private folder is available, and that edge case has to be handled by the callers. `startViewer` should refuse to launch the viewer when `serverName()` is empty, instead of passing `--server` with nothing after it. `PrevInstance` should treat an empty lock path as "no earlier instance". A test should check that `serverName()` is either empty or ends in `recordshelp.socket` under the same folder the lock file uses, and that the client does not start the viewer when the name is empty.